The project's free functions follow two naming styles. Member functions and some helpers start with a lower-case letter (`openLink`, `buildLinkLine`, `load`, `readText`). Many namespace-level functions start with a capital (`ReadAboutAddresses`, `ProgramVersionLine`, `ProductSlogan`, `PlaceDialogOnScreen`, `WebSiteLink`, `SupportMailLink`). The mix makes names harder to guess and reviews noisier.

Free functions should use the same lower camelCase as everything else. Behaviour must not change. The about box, dialogs and tests should keep working exactly as before.

In the about dialog, the constructor takes its slogan from `ProductSlogan()` and its version line from `ProgramVersionLine()`. It reads the web and mail addresses with `ReadAboutAddresses(settingsFile)` and positions itself with `PlaceDialogOnScreen`. `eventFilter` turns the clicked label text into a URL through `WebSiteLink` or `SupportMailLink` before passing it to `openLink`. All of these are capitalised free functions called next to lower-case members, which is the inconsistency I want gone.

The choice is which way to unify. Renaming the members to upper case would touch far more code and clash with Qt's own lower-case API. So the free functions move to lower camelCase. `readAboutAddresses`, `programVersionLine` and `productSlogan` are straight case changes. For the two link helpers I also change the noun, to `webSiteUrl` and `supportMailUrl`. They return a `QUrl`, and their header comments describe an empty URL for text that is not acceptable, so "Url" says what comes back. It also avoids confusion with the dialog's link labels and `openLink`. The bodies stay as they are: same trimming, scheme and host checks, and plain-address pattern.

Every caller has to follow. That means the declarations in the core headers, the implementations, the load-disc and notice dialogs (`placeDialogOnScreen`, `closeImportantNotice`), and the test helpers and fixtures (`setContextPath`, `programTitle`, `writeTextFile`). It also covers the crash-test helpers and record-loading calls, which probably need a project-wide search to catch them all. No behaviour changes, so no new tests are needed. The existing AboutLinks tests should call the renamed functions and keep their expected values. They then still pin down that only hosted http(s) addresses become web URLs, that only plain addresses become mailto URLs, and that the settings defaults remain intact.